When the port setup or the command line's --device points at something that is not a serial line, such as a folder, a project file, a FIFO or /dev/null, opening fails with a misleading hint. Users are told that another program may be using the device, or that they lack permission and should join a group, and they end up chasing problems that do not exist. The message should instead say plainly that the path is not a serial device. It should point them to the loader cable's port or a device like /dev/ttyUSB0, in both Japanese and English.

Today `ExamineDevice` stats the path and records only whether it exists, whether it can be read and written, who owns it, its group, and whether that group may read and write it. `PortAccessMessage` then chooses among three answers: missing, in use (when read/write access is granted), or one of the permission texts. It never looks at what kind of file the path is. So `/dev/null` or a writable folder is reported as in use, and a regular file with mode 0 leads to advice about groups. I want a `serial` flag on `DeviceAccess` and a new bilingual text. The check comes right after the existence check and before the read/write and permission branches, so that it applies whatever the permissions are.

Deciding "serial" is the hard part. A non-character file is never serial, so I test `S_ISCHR` first. For character devices I can't just open the device and call `isatty`: opening a real port may block or have side effects, and the examination should not touch the device. `QSerialPortInfo` would also miss the pseudo-terminal the simulated instrument uses. Instead I read `/sys/dev/char/MAJOR:MINOR/subsystem` and accept the device if its canonical target is named `tty`. When that entry is absent, which the comment I'm writing says is true for pseudo-terminals and for systems without /sys, I stay permissive and reject only major 1, the memory devices like /dev/null and /dev/zero. It is better to fall through to the old messages than to wrongly call a real port non-serial. This needs `<sys/sysmacros.h>` for `major` and `minor`, plus QFileInfo.

The header has to gain the field. Existing aggregate initialisations with six members, such as the "open but in use" case, must keep their meaning. So `serial` probably needs to default to true and sit last, and that needs a look. Nothing else in the message logic changes.

Tests should pin these cases: a FIFO, a folder, a regular file, a file with mode 0, and /dev/null all get the not-serial text, and /dev/null also in Japanese. A missing path still gets the missing text. A pseudo-terminal from `posix_openpt` still gets the in-use text rather than being misjudged. At the CLI level, `identify --device <folder>` should exit 1 and print the port-open failure followed by the new sentence.